The capture, record and bench commands each declare their own copy of the stall timeout and the quiet setting. Each also registers its own --timeout option and -q/--quiet flag with the same help text and the same 1 to 600000 range, and each copies the two values into the stream limits by hand. These copies can drift apart: a changed default, range or help string in one command would not reach the others. I want one shared definition of these two streaming options that every streaming command uses. The command-line interface and the behaviour stay exactly as they are today.

Today the capture command's options struct holds `timeoutMs` (default 5000) and `quiet`. `addCaptureCommand` registers `--timeout` with `CLI::Range(1u, 600000u)` and `-q,--quiet` inline. In `runCapture` the streaming branch builds an empty `StreamLimits`, then sets `stallMs` from the timeout and `progress` from `!quiet` by hand. `triggeredFrame` and `singleFrame` read `timeoutMs` directly: one to build its deadline and the text of the "no triggered frame within … ms" error, the other as the wait for `Vexo_getSingleFrame`. The record and bench commands repeat the same fields, the same registrations and the same two assignments. Nothing is broken. The duplication is the issue.

I'll put a small `StreamOptions` struct next to `StreamLimits` in the stream-loop header. It holds `timeoutMs` and `quiet` with the current defaults, plus a `limits()` method that returns a `StreamLimits` with only `stallMs` and `progress` filled in. Each command then starts from `options.stream.limits()` and adds its own frame count, seconds and reconnect callback. Because `runCapture` already sets `seconds` and `frames` explicitly after creating the limits, the result matches what it built before.

I'm keeping registration as two separate helpers, `addTimeoutOption` and `addQuietFlag`, rather than one combined call. Each command lists the options at its own spot in the help text: record puts `--raw` between the two, and bench keeps quiet even though `--all` ignores it. Splitting them keeps the help ordering unchanged. The commands header will need to include the stream-loop header so the helper declarations can name `StreamOptions`.

In capture, the triggered and single-frame paths now read `options.stream.timeoutMs`. The error text and the wait duration do not change. Bench's `--all` path still has to set `progress = false` after calling `limits()`, because quiet is not what turns the progress line off there. Tests should pin that `--timeout` still rejects 0 and values above 600000 and still defaults to 5000 on all three commands. They should also check that `-q` suppresses the progress line, and that capture's default run still stops after 10 frames when neither `-n` nor `-t` is given.